When a component is selected inside a memo in the designer, keys the stretch handle doesn't use (Enter, letters, Backspace, Space) pass through to the memo. They change its lines with no undo step. Keys on a selection should never edit the control holding it, and Tab should still move focus.

Today TStretchHandle::KeyDown moves the selection one pixel on the arrow keys, calls TCustomControl::KeyDown, and zeroes the key only when it was an arrow, tracked through a `moved` flag. Any other key survives and goes on to the control holding the selection. For a scroll bar that was a nuisance. For a memo it is worse: Enter, Backspace and typed letters rewrite its Lines, and nothing records an undo step, so the design changes silently.

Trying to list every key a host might react to would never be complete. I prefer to flip the rule: the handle swallows every key except VK_TAB, which keeps focus navigation working. The `moved` flag then has no purpose and can go. The arrow cases still move the selection by one pixel. A test should place a memo, drop a button into it, and select the button. It should then send Return, X, Backspace, Space and typed text to the handle's widget. Finally it should check that the memo's lines, the saved text, the undo count and the reported errors are all unchanged.